Building the main replay window loads it too early: wiring the click handlers of its menu arrays (the recent-files items and the stretch items) touches the elements in a way that loads the window while the constructor is still running. The result is that the startup dialogs and settings-file handling come out in the wrong order. Constructing the window should only make it. It should load when it is actually shown or loaded.

In the `Frm_kanot_2` constructor, each loop calls `Add` on `item_Open_Newest` and `Item_extension`. It then sets `.Click` through `item_Open_Newest(i)` and `Item_extension(i)`. That `operator()` goes through `get`, which calls `owner_->Load()` before finding the element. So a half-built form runs its load and initialisation from inside its own constructor. The replay-window test probably shows this as the wrong sequence of prompts around the missing settings file.

`Add` already returns the new element, so I wire `Click` straight on that reference and never index the array during construction. A non-loading `Element` accessor is being added for other forms that wire array events while the window is still being made. Here, though, the `Add` return is the simplest route.

The capture library isn't registered in the test. I expect the first load now to report the missing OrvelCap5.dll and "Tidewick_HDMI.ini not found", and to end with the ini file existing. The test should also pin that after unloading and deleting the file, the next load asks only "INI file not found! Create? (No exits program)" with `vbYesNo`, and that answering Yes creates the file.